When one of our image plug-ins turns down a file of its own format because it cannot show it correctly, such as a CMYK JPEG XL, the user only sees a generic "cannot read" failure. The plug-in's actual reason should reach the user, so they know why the file failed.

Right now CodecHandler::option answers Description with an empty QVariant whenever ensureParsed() fails. It answers with the EXIF and XMP reader texts only when parsing succeeds. The loader in loadImage has nothing to show except FailureReason::cannotRead(). The header is getting an m_refusal string that parse() fills in when it refuses a file on purpose, such as a CMYK JPEG XL whose black channel it would drop. I need to send that string out through the existing text channel. I won't add a new option. So when parsing fails and m_refusal is set, Description returns a "key: reason" entry under MetadataKeys::Refusal, which QImageReader turns into reader.text(Refusal). An ordinary parse failure still gives an empty QVariant. A successful parse still gives readerText as before.

loadImage has to read that key. If it is empty, it falls back to cannotRead(). The JPEG XL parse also has to set m_refusal, which probably lives elsewhere. A test should convert a CMYK JXL and expect exactly the reason "CMYK JPEG XL is not supported". The same file without the black channel should convert with no failures.